Every time a skinned window opens, it scans all the pixels of its background bitmap twice: once to work out the average colour used as the fill, and once to trace the window's shape. The skin's bitmaps are fixed at build time, so this work is repeated for nothing and it touches every page of each picture. Opening a window should read no pixels for these, and the result must be exactly the same as computing it from the pixels.

Right now CDlgBase::PrepareBackground loads the bitmap and calls AverageColour on it. CreateRegionFromBitmap calls RegionFromBitmap, which walks every row for runs of pixels that are not the shape colour. The skin generator already writes the bitmaps as uncompressed embedded resources, so it can also write a small summary next to each one. That summary holds a 16-byte header with a magic number, the average as 0x00BBGGRR and a run count, followed by x, y, width triples of 32-bit integers. On the reading side I will copy the header and the runs out with memcpy, because the resource data may not be aligned. I will also refuse any compressed resource, since res.data() would then be the compressed bytes.

The reader has to reject anything malformed rather than trust it. That covers a wrong magic, an average above 0xFFFFFF, and a total size that is not exactly the header plus the run count times 12 bytes. A run with a negative origin or a non-positive width is rejected, and so is one that reaches past 32768 in either direction. Runs that are out of order are rejected too: they must go down the rows, and within a row each must start past the previous run's right edge plus one. Keeping that order means RegionFromRuns builds the region the same way RegionFromBitmap does. On any failure, out stays untouched and the window falls back to reading the pixels, so an old or missing summary still works. The background path also needs the loaded image for its size and fade, so I will split out UseBackground and UseRegion and share them between the two paths.

A test should go over every entry under :/BITMAP and check three things. First, :/BITMAP_SUMMARY has the same list of ids. Second, each summary's average and runs equal AverageColour and ShapeRuns of the pixels, and RegionFromRuns gives the same region as RegionFromBitmap. Third, an id with no summary returns false.